Charts on a worksheet are scaled so that the largest one fits the grid's view, which ignores where each chart sits. A chart placed to the right of or below the sheet's top-left corner can end up cut off at its right or bottom edge. In a normal window the charts also swell beyond their own size, crowding out the signal selection window that is meant to stand beside them. Charts should fit the view together with their offset. They should grow beyond their natural size only when the window is maximised.

Today placeCharts computes each chart's fit factor as the viewport width over the chart's own width and the viewport height over its own height, each in pixels. It takes the minimum across charts. That ignores placement.left and placement.top, so a chart standing at an offset fits by size but still overflows the view. I will divide the width by the chart's right edge, left plus width. For height I don't want the chart's own top, because charts further down are meant to be reached by scrolling. Instead I use the smallest top among all charts, the margin above the first one, plus the chart's height. That margin is clamped at zero with std::max. It is never computed when there are no charts, since the loop that would use it does not run.

The other half is growth. Fit above 1 currently enlarges charts in any window. I will cap fit at 1 unless window() exists and isMaximized(). The header comment on chartScale needs rewording to match.

While here, placeCharts can run before the chart scroll bars exist. chartBars_ therefore gets nullptr initialisers and an early return guards on it. In eventFilter I switch from qobject_cast to dynamic_cast for ChartView, which probably avoids depending on ChartView's meta-object; that needs a check. For testing, the existing desktop test must set the window maximised before resizing to 1366 x 740 and expect growth there, then clear the state before shrinking. Because rounding can push the geometry a pixel past the viewport, the in-view check should tolerate a couple of pixels. The scroll bar stays visible after zoom 1, so that expectation goes.